When the acquisition window falls behind the scan thread, it picks the strip frame and a panorama cell's frame by reading shared state at the moment it takes a frame, not by anything the frame itself carries. A lagging window can therefore act on the wrong frame: it can shape the strip from a later frame, or treat several frames begun after one head settle as the cell's. Each frame should say for itself whether it is the strip frame or a cell's frame, and each settle should yield exactly one cell frame. That way panoramas and strips come out right however late the window is.

In `TScan::Execute`, the thread reads `PanHeadSettled` as a settle number whenever `PanByFramesActive` is set. If that number is non-zero, it sets `PanFrameReady`. It does this for every frame it begins while the head stays settled, and then discards the number with `(void)panoramaSettle`, so the posted frame has no mark. Strip handling works the same way: the window reads `StripStep` when it takes a frame, and nothing on the frame records that it was the one asked for at `kStripFrameStep`. The mailbox now keeps frames the window must act on however far behind it falls, so a frame can be taken long after the shared flags have moved on. Whatever decides a frame's role has to travel with the frame.

I will make `PanHeadSettled` a plain bool and let the thread claim the cell with `PanFrameReady.Exchange(true)`. Only the frame that flips the flag from false to true gets `panoramaCell`, and every later frame for the same settle sees it already set. That is simpler than keeping the settle counter and comparing numbers on the window side, and it gives exactly one flagged frame per settle. The frame copies `panoramaCell` into `TCameraFrame::PanFrameReady`, and `StripFrame` comes from `headStepPosted_ == kStripFrameStep`. The window then keys the strip on `frame.StripFrame` instead of switching on the step it happens to find.

The claimed flag must not be lost when no frame reaches the window. A skip via `FSkipNextFrame`, termination, or an unposted result would otherwise leave `PanFrameReady` set with no frame to carry it. I will track `posted` and clear the flag when the cell's frame was not posted, so the next frame inherits it. The USB-failure branch comes after the claim, so I still need to check whether it can leave the loop early with the flag held. I also need to confirm where the window clears `PanFrameReady` once it has taken the cell's frame. I will move `FramesPosted.fetch_add` after `Post(WM_FRAMEDONE, …)`, probably so that a waiter counting posts finds the message already queued. The window now wakes the thread when it takes the strip's head-step message, so `WaitForStripFrameTaken` needs to poll only to notice a strip that ended meanwhile, which wakes nobody. That allows raising `kStripStepLookMs` from 2 to 20.

Tests should pin down the following. With the head settled across several frames, exactly one posted frame has `PanFrameReady`. A skipped or unposted cell frame passes the flag to the next posted frame. Only the frame begun with `headStepPosted_` at step 3 has `StripFrame` set. A window that takes the strip frame after the thread has advanced the step still shapes the strip from that frame.